The panel's radio groups (tag type, temperature type and unit, serial output, carrier ID format, data format and its two sub-formats, Bluetooth mode) are each stored as several independent "checked" flags. Nothing makes a group hold exactly one selection. A damaged settings file or a careless edit can leave a group with none or several buttons on, and saving then falls back on made-up codes. Each group should hold exactly one selection by its very structure, and reading and writing settings should work on that selection. The settings file format and the codes it holds must stay the same.

Today a radio group is just a handful of `Control` members whose `checked` flags are meant to agree. For the one-key-per-button rows, `ApplySetting` calls `SelectButton`, which walks four hand-kept arrays (`kMainFormat`, `kIso11784Format`, `kIsoBdeFormat`, `kBluetoothMode`) to find the group a member pointer belongs to, then sets `checked` on each. For code items, `SelectCode` sets each option control's flag by comparing codes. `SettingValue` then looks for the first checked option, and if none is checked it returns `noneCode`. That fallback only exists because the data model allows an empty group. The tests back this up: the broken-file test counts checked buttons per group, and the encoding cases have to clear one flag by hand as well as setting another.

The root cause is the representation, not any one function. So I want each group to be a single value holding one enumerator: tag type, temperature type, temperature unit, serial output, carrier ID format, data format, the ISO 11784 and ISO BDE sub-formats, and Bluetooth mode. A setting item then carries a small group descriptor that can read the selected value from `PanelState` and select a new one. Options store that value as an int instead of a control pointer. I could keep the flags and just harden `SelectButton` with more tables, but then the invariant still depends on every writer going through it, and the arrays are easy to forget when a group is added. Holding one value makes a wrong state impossible to express, and `noneCode` can go away.

The button table helpers become templates over the enum type and cast the enumerator to int. For a button row, `options[0]` is the button the key selects. For the first row of a group, `options[1]` is the fallback when the value is neither "1" nor empty. The behaviour stays as before: "1" selects, empty selects on the first key, anything else selects the other button on the first key and does nothing on later keys. For codes, I look up the option whose code matches the value, or `emptyCode` when the value is empty. If there is no match I use the option for `otherCode`. That second lookup dereferences without a check, so every `otherCode` must appear among its item's options. I checked each row: "0" for the transponder and temperature types, "1" for unit, sout and carrier ID format. In `SettingValue`, a code item whose selection matches no option now breaks out of the switch. That can only happen if a group stores a value outside its options. What the code after the switch returns still needs a look.

The `Control` members stay, because the layout still needs widgets. `AddRadio` will take the group value, the enumerator and the control, and keep the widget and the selection in step. I still need to check every other place that reads the old flags, such as the setup-step encoding that emits FD, BTM, SOUT and CIDF, and move them to the group values. `PanelState` itself has to gain the group members with a select operation.

Tests need updating to call select on the group and not flip flags. The broken-file test no longer needs to count buttons, since the type already guarantees exactly one.

What should be pinned down: that every code round-trips through load and save. Also that an unknown code maps to `otherCode` and an empty value to `emptyCode`. The first-button rules for "1", empty and other values need checks too, and so does a button row's saved value of "1" or "0", which now comes from comparing the selection with `options[0]`. Finally, the encoding cases should keep producing the same commands as before, for example "FD 7" for ISO 11784 hex and "BTM 0" for serial.